Saving the plan writes the whole draft list from what the client read earlier. A draft another device added meanwhile, or a caption it changed, can be lost when the save overwrites it. Each whole-list write should be based on the service's current list, so that other clients' changes survive and every id still appears exactly once. This matters because people edit the same plan on several devices.

Today a plan save does one request to /api/plan/drafts, the write itself. It merges against whatever list the client last loaded. The live test that checks other clients' writes survive expects exactly one hit, and the burst test expects two, one per write. That leaves a window: anything written between our last read and our write gets replaced. I want every whole-list write to first read the service's list and then write the merge of that list with our edits. So the live counts become two for a single save (read, then write) and four for the burst (two writes, each read just before). I'd rather do that than rely on the earlier load or a periodic refresh, because only a read right before the write narrows the gap.

The merge rule changes too. When a draft was changed on both sides, we should now keep ours in its one draft and not a copy beside it. The editor sheet has to write only the fields the user changed, so a caption merged in meanwhile stays. On a failed save, the pre-write read is the only fetch the save adds. The unit fakes need the save's read released before the write goes out.